The paragraph checks in the plain-text document layout can only look at a block's text. A future check needs to look at other block properties, such as its format or layout, and today it cannot be expressed. The checks should be able to inspect the whole block, with no change in which paragraphs trigger wrap-anywhere or plain shaping.

Today anyChangedBlock walks the changed range from findBlock(from) up to the block at from + charsAdded. If foundBefore is set, it then walks the whole document. For every block longer than the given length, it calls the predicate with block.text(). That makes QString the only input a predicate gets. The two callers pass hasLongRun directly for wrap-anywhere, and for plain shaping a lambda that ignores its QString argument and returns true. Since the predicate sees only a string, it has no way to reach anything else about the block.

I'll change the loops to pass the QTextBlock itself. hasLongRun stays a string function and is wrapped in a lambda that calls it on block.text(). I prefer this to giving hasLongRun a block overload, because hasLongRun keeps working on plain strings wherever else it may be used. The plain-shaping lambda now takes a const QTextBlock& and still returns true. The length guard and the break at last stay as they are, so behaviour should not change. I still need to check whether the template parameter or declared type of isOfKind needs adjusting, and whether anything else calls anyChangedBlock. A test should confirm that long runs and long paragraphs toggle wrap-anywhere and plain shaping exactly as before.